When the update check cannot delete an update.ini left by an earlier run, for example because the program folder is read-only, it can still read that old descriptor and announce an update that the server never offered. Only a descriptor fetched and saved during the current check should decide whether an update is announced.

Right now checkForUpdate deletes update.ini, tries the fetch, and writes the body with writeFileAtomic only when the response is ok and within kMaxBodyBytes. After that it always calls descriptorAnnouncesUpdate on whatever IniFile(descriptorPath) loads. The header treats the upfront delete as the guarantee that a failed download never compares against an old descriptor. In a read-only folder the delete does nothing and the write throws into the inner catch. The stale file then survives and gets compared, so a leftover entry dated 2030 announces an update.

I'll track whether this run actually wrote the file and compare only if it did. A failed fetch, an error status, an oversized body or a failed write all leave that flag false, and the result stays false. I could have tried to detect a failed delete instead, but that only covers one of the ways things go wrong. The flag covers the real rule: only this run's descriptor counts. The header comment needs rewording to say so. A test should make the folder 0555 with a future-dated stale update.ini, serve a descriptor older than the stale one, and expect false. It should be skipped under root, since root can delete and write there anyway.